Naming the output files of a run should stay fast and correct when the run is large and its rows write into different folders. Today every candidate name is compared against every protected input with a full same-file check, so a folder holding many inputs makes naming quadratic. The protection is also worked out for only one output folder per run, and a relative input path does not match the same file named absolutely. The outcome wanted is an output that never overwrites any input of the run, however it is reached, and never repeats an earlier output, at linear cost.

Today OutputPathsFor takes one folder, asks InputsReachableFrom which inputs an output there could land on, and then names each input with OutputPathFor. OutputPathFor treats a candidate as taken when its OutputKey is in the used set, when IsSameFile says it is the input itself, or when std::any_of finds a protected input that IsSameFile matches. That last test walks the whole protected list for every candidate. When all inputs sit in the output folder, every one of them is protected, so a run of n files costs about n squared same-file checks. Also, OutputKey only cleans the path, so "a.pdf" and "/dir/a.pdf" get different keys.

The fix is to put the protected files into sets once. I will introduce ProtectedFiles, built from a list of paths, holding the OutputKey of each path and, for each file that exists, an identity. On Unix the identity is device and inode from stat, which follows symlinks. Elsewhere it is the OutputKey of the canonical path, so letter case and links still match. A missing file has an empty identity and only its key is stored. covers(path) looks up the key first and then one identity. That keeps each check to at most two hash lookups and one stat, instead of a loop. I considered keeping the QStringList and sorting it, but links and case are only visible on the file system, so the lookup needs an identity and cannot use path text alone. OutputKey will make the path absolute before cleaning, so relative inputs and absolute candidates agree.

Rows may write into different folders, so the work per folder should be done once and the used outputs shared across the whole run. I will add OutputNamer. Its constructor groups the inputs by their clean absolute folder and indexes them by canonical path, remembering each input's folder. reachableFrom(folder) builds and caches a ProtectedFiles for that folder from two sources: the inputs whose folder it is, and the inputs elsewhere whose canonical path matches a ".pdf" entry of the folder. Inputs already in the folder are skipped in the second pass so they are not listed twice. next(folder, input) names against that cached set and the run-wide used set, then records the result. OutputPathsFor becomes a thin loop over next.

Hard links still need no special entry in the directory scan, since the output replaces the link. The identity check does mean a hard link to an input that lives in the same folder is treated as taken; that is conservative, and I can accept it. An existing output left by an earlier run is not an input, so it is simply replaced. When a folder does not exist yet, entryInfoList is empty and only the inputs written into that folder are protected.

InputsReachableFrom goes away, and OutputPathFor now takes a ProtectedFiles. The constructor is not explicit and defaults to an empty list, so callers passing a QStringList still compile, but they should be checked. The batch code that names rows should probably move to OutputNamer so each row can use its own folder. The header needs QHash.

Tests should pin down several cases. A relative input must not be chosen as the output when it is named absolutely. A symlink in the output folder that leads to an input in another folder must force "_new.pdf". A name that differs only in letter case must count as taken on a case-insensitive file system. Two rows that write into different folders must still never share an output. Naming several thousand inputs in one folder should take time that grows linearly with the count.